The import tests never check what happens when the target lies in a folder the user cannot write to. The import should refuse with the usual "target unwritable" message and leave nothing behind, but nothing confirms this. The check must also be real when the suite runs as root, where folder permissions are ignored and a naive test would pass or fail for the wrong reason.

Today the import suite has no main of its own. It offers runImportTest(argc, argv), which builds ImportTest and calls QTest::qExec, probably from a shared runner, and the screens suite does the same through runImportScreensTest. A permission test needs a non-root process, because root writes into a read-and-execute-only folder without complaint. My plan is this: when the test finds it is privileged, it re-runs only itself in an unprivileged process, using a helper in support/unprivileged.h, and checks that the child exits with 0. The child has to start the same test binary with just that function name, so each suite needs its own standalone entry point. ImportTest gets QTEST_GUILESS_MAIN and ImportScreensTest gets QTEST_MAIN, since it has screens. The shared runner and the build setup probably need changes to match, and I still need to look at those.

In the test I write a Jet4 source file and make a "locked" folder with only ReadOwner and ExeOwner set. Then I run AccessImport with the target at locked/new.mdb. The test pins three things: the status is Outcome::TargetRefused, the message equals why::targetUnwritable(target) exactly, and the locked folder stays empty, so no temporary or partial file is left there. At the end I give the folder its write permission back so that QTemporaryDir can remove it.